The Utal link column (UT_DOLGKAPCS) is a bare employee-table column name that users have to type from memory. The transfer window should offer the columns as a pick list, each with its caption, such as "DG_MNYP - Magánnyugdíjpénztár". Whatever is stored, whether a picked entry, an entry cut short by the column's size, or a name typed in any case, must give the same column when the amounts are recomputed and when the transfer list decides whether a row belongs to the pension-fund group. Today the list compares the trimmed text exactly with "DG_MNYP", so "dg_mnyp" or a picked entry would be treated differently there than in the amount calculation.

Today the link is resolved in this file by a local helper, DolgozoMezo. It walks the fields of DolgozoDef() and returns the field's own spelling when the name matches ignoring case. Anything else gives nullopt, and UtalOsszegekFrissit then reports that row as an error. That is fine for a typed name, but a pick-list entry with " - caption" after it would never match. The list form's QRBand2BeforePrint does its own check: it trims UT_DOLGKAPCS and compares it exactly with "DG_MNYP". So the two places already disagree about "dg_mnyp".

I don't want to teach each caller its own parsing. Instead I'll turn the helper into a public function next to UtalOsszegekFrissit and declare it in the header. It becomes the one reading of a stored link, and the list form compares its result with "DG_MNYP". Next to it I'll add the pick list itself, built from the same DolgozoDef fields. Each entry is the name, plus " - " and the displayLabel when the field has one, so the window and the parser cannot drift apart. The window still needs to be wired to that list, which I'll check separately.

The parsing works like this. I trim the text and split it at the first " - ". The part before is the name, matched ignoring case as before, and an empty name gives nullopt. If there is a part after " - ", it must be non-empty and must be a prefix of the matched field's displayLabel. A prefix is enough because the stored column may cut the entry short. If the caption doesn't belong to that field, I return nullopt, so a mistyped entry is not silently taken as a link. A bare name without " - " behaves as today. A field without a caption appears in the pick list as its name alone, and that still resolves.

The header comment has to say the link is picked with captions and read regardless of case. Tests should pin these cases: "dg_mnyp" and "DG_MNYP - Magánnyugdíjpénztár" both give "DG_MNYP"; a cut-off caption still resolves; a wrong caption, a blank link and an unknown name give nullopt. Every pick-list entry should resolve back to its own field. The list form should group a lower-case "dg_mnyp" row as a pension-fund row.